The corpus generator sorts self-play positions only into wins by fours and wins by threats. Among the threat wins it cannot pick out the ones that need a wider threat, meaning a threat that is neither a four nor a three. Those are the positions where a solver limited to the shortest threats fails, so we have no dedicated set of them to benchmark or test against. The generator should gain a mode (`vorek_make_corpus --wide SEED GAMES FILE`) that writes only such positions. In these positions the winning first move must itself be a quiet move, one that is neither a four, a three, nor a double-four setup.

Today `winWithin` calls `solveByThreats` with a budget of `PUZZLE_NODES` built inline, and it passes only the kind and depth. It cannot choose a threat depth. `isPuzzle` rejects threat wins unless a fours search finds no win, and keeps the rest. Nothing here asks whether the win needs more than the shortest threats. I will add a `threatDepth` argument to `winWithin` and forward it in the options. The budget goes into a file-local `PUZZLE_BUDGET` so the new check can reuse it. The header declaration probably needs a default for `threatDepth`, so existing callers with four or fewer arguments keep compiling; I still need to check that.

The new `isWidePuzzle` proceeds in steps. It first requires a threat win and takes its first move. It rejects the position if that move is a four or a three by `moveClass`, or if the move is in `doubleFourSetups` for the winner. It also rejects the position if a fours search finds anything other than NoWin. Last, it needs proof that the shortest threats alone fail. I considered calling `winWithin` with `SHORTEST_THREATS` as the threat depth. However, `solveByThreats` may also run the defence's search, and a failed win under the budget cannot be told apart from a cut-off. So I run a `ProofSearch` directly on a copy of the board with `ThreatReach{.threatDepth = SHORTEST_THREATS}`. It uses its own `TranspositionTable` sized by `tableBytesFor(PUZZLE_BUDGET)` and a `SearchControl`, and I accept only `disproved()`. If the budget runs out, `disproved()` should be false, so an uncertain position is not kept as wide.

The tool's `playGame` will take an optional wide stream, and the usage comment gains the `--wide` line. Separately, the test helper that turns a board into cells moves into the shared test support as `testing::cellsOfBoard`, replacing the local `cellsOf`. A test should pin down two cases: a known wide win passes `isWidePuzzle`, and a win whose first move is a three is rejected.